A CCInvocation keeps a plain pointer to its target and does not retain it. If the target is deleted while the invocation still exists, a later control event calls the handler on freed memory. The aim is for a deleted target simply to receive no more calls.

Today CCInvocation stores m_target as a bare CCObject*. The header comment says the target is not retained, and retaining it would create cycles: a control holds its invocations, and the target often owns the control. Nothing clears that pointer when the target is destroyed, so invoking m_action later dereferences a dangling object. Retaining the target would change ownership and leak those cycles. Clearing the pointer by hand in every target's destructor is fragile. A WeakRef<CCObject> from engine/base/ccWeakRef.h fixes this directly: it reads as null once the object is deleted. The same pattern is being applied to the menu, list-view, edit-box and notification-observer listeners.

I change m_target to WeakRef<CCObject> and update the create() comment. The invoke path in the source file still needs a look. It should read the target once, skip the call if the target is null, and keep whatever getTarget() returns in line with the weak reference. A test should delete a target after registering its handler, then fire the event and check that nothing runs. It should also check that a target that is still alive is called as before.